Counts are becoming stoppable. To stay responsive, long quotient loops and a node's stream of pair loops will run in bounded stretches, with a check for a stop request between them. Splitting work this way must not change any result. Today no test deliberately drives a pair loop, or a node's stream of pair loops, through many stretches, on every kernel path, both below and above the vector paths' largest n. Without such coverage, a mistake at a stretch boundary could give wrong counts and go unnoticed. I want tests that catch such mistakes.

The existing test PairCountsNearTheTopOfTheRange builds its expected value inline. It starts from w / (r (r + 1)) plus w / r times the rough count in (b, n/b]. Then, for every rough u from b + 1 to floor_sqrt(n), it adds w / 2 plus w times the rough count in (u, n/u]. That reference is slow but independent of the wheel kernels. I need the same reference in a second test, so I'll move it into a free function in the anonymous namespace. Both tests can then compare count_factor_pairs_wide against it. The old test keeps its meaning, and it stops computing s separately for the loop.

The new behaviour in the library is a loop in sum_quotient_counts. It calls the chosen kernel on LOOP_STRETCH rough numbers at a time. After each stretch it advances u0 by LOOP_STRETCH / WHEEL_RESIDUES * WHEEL_MODULUS and keeps q0 as it is. That is only right because a stretch is a whole number of wheel periods, so each stretch starts at the same place in the gap cycle. If the advance or that alignment were wrong, short loops would still pass and only long ones would fail. The node stream has its own stretching, sized by STREAM_STRETCH quotients, and it has the same risk. So the test has to reach counts well past one stretch, and also past the final partial stretch.

I'll use two pair cases and one tuple case, with w = 2 and r = 1 in the pair cases to keep the arithmetic simple. The first pair case draws n between 10^14 and 4·10^14 with b = 17. Its loop then covers over a million rough numbers, several stretches, and probably stays under the vector paths' largest n. The second draws n from 2^60 to INT64_MAX, which forces the portable kernel. Its b is a rough number between root − 20,000,000 and root − 15,000,000, so the loop is long but the one-at-a-time reference only walks fifteen to twenty million u. The tuple case draws n between 10^13 and 3·10^13, with b = 17 and three entries. Its stream of pair loops spans several stretches, and it is checked against reference::count_factor_tuples. Every case runs for each path parameter.

The stop argument will be added to count_factor_pairs_wide, split_count and the piece functions. The test still calls count_factor_pairs_wide and count_factor_tuples without one, so those calls need a default that never stops. I still need to confirm those defaults, along with the new public overloads that take a std::stop_token. The random draws use the fixture's uniform and rough helpers, and SCOPED_TRACE keeps the seed visible when a case fails.

What this test pins down is exact equality with the slow reference across stretch boundaries. It does not test that a stop request is honoured. That would need a separate test that requests a stop and expects the count to end early, probably as an exception from stop.check.